The comment on localMoment does not say what kind of moment callers get back. It never states that ordinary days yield a value fixed at an offset from UTC, not a local-time one. Callers need to know it still reads and compares like Qt's own local moment, and what happens on clock-change days.

Today the comment says the moment "carries" the zone's offset for that day, and that on a day the clock moves it is "worked out the long way". That explains the speed trick, which is looking the offset up once a day instead of letting mktime search the rules for every row. It does not say what the returned QDateTime is. A reader could take it for a local-time value, or worry that an offset-fixed value reads or sorts differently from one built by QDateTime itself. I want the comment to state the contract. On ordinary days the value is fixed at that day's offset, and it reads and compares as the local moment would. On a changeover day it is simply Qt's local moment.

I am rewording the comment, not reshaping the function. The per-day lookup is the point, and its behaviour is what I am describing. The implementation should still get a look to confirm it matches the wording. A test should pin that localMoment agrees with Qt's local QDateTime for the same date and time, both in comparison and in how it reads. It should do so on an ordinary day and on both clock-change days, including times near the jump.